Saving a file writes over it in place, so a full disk or an interrupted save can leave the user with a truncated or mixed file and lose their old copy. Saves should be all-or-nothing: either the complete new file, or the old one untouched.

This header already has the pieces. ReplaceFile swaps one file for another so that a reader of the target sees the old file or the new one, never a part of either. RequireWritable probably checks whether the user may write a given path. StampOf reads a file's stamp. What is missing is one call that writes a buffer as a whole file. So callers probably open the target and write straight into it, and a failure partway leaves a broken file. I'll add a single function that takes a path and a byte buffer. It writes to a new file beside the target, on the same volume so ReplaceFile can use it, and only when that file is complete does it take the target's place.

Before writing anything it has to refuse a target the user may not write, so the temporary file can't quietly replace a read-only file. On any failure (open, short write, flush, replace) it removes the temporary file, leaves the target as it was, and throws. A new path with nothing there yet is simply created. The save sites then need to call it, which I still have to go through.

Tests should pin down four things. A successful write gives exactly the new bytes. A path that doesn't exist yet is created. A read-only target is refused, keeps its contents, and no stray temporary file is left behind. A failed write leaves the old contents intact.